When the daemon's settings change while the settings window is open, for example switching the operation mode to DNS-over-TLS, the General tab's diagnostics still reflect the old configuration. They should run again automatically after such a change, so the displayed status matches what the daemon is now doing.

Today the General tab probably runs the edge trace diagnostics once when the window opens. The test shows this as a single GET to /edge/trace after opening "preferences-general" with a registered daemon. After that nothing prompts another run, so a mode change through the bridge, such as setOperationMode with OPERATION_MODE_DNS_OVER_TLS, leaves the protocol and trace results stale. The fix is to have the settings window react to the daemon's settings-changed notification and trigger the diagnostics again. I would rather do that than re-run only from the window's own controls, because changes can also come from elsewhere. I still need to check which signal the bridge emits when settings change.

The test pins down the exact count. There is exactly one trace request after opening. The change must succeed before anything else is checked. After it the count reaches two, so a single change causes a rerun, though the test does not check that no further requests follow. Counting with startsWith on the request line ignores query strings. Waiting for the first request before making the change keeps the initial run from being counted as the rerun.